Downloads can still be held far too long by a server that trickles bytes just fast enough to beat the 60 s inactivity limit, until the 2-minute whole-transfer limit ends them. A huge answer can also fill memory while the main thread is busy, before any size limit is checked. Stalled transfers should be dropped quickly, slow but steady ones should go on, and an oversized answer should stop near its limit.

Each transfer today has only two time limits: an inactivity limit of 60 s and a deadline of 2 min on the whole transfer. A server that sends a byte every so often resets the inactivity timer, so the transfer runs until the deadline. I want a low-speed limit like careful downloaders have, set by default to under 300 bytes a second over 15 s. I measure it over fixed windows that follow one another from the start of the transfer, not a sliding average, so one timer per reply is enough. Waiting for the answer to begin counts against the first window. Because the windows are fixed, a stall can last up to two windows before it is caught, and the header comment should say so. To count bytes that are read and then thrown away, Transfer needs a received counter that is separate from written. Setting either value to 0 turns the limit off, and there are static setters so tests can shorten it.

The size limit is only checked when the main thread reads, and the network thread buffers with no bound, so a busy main thread lets an answer of any size pile up in memory. I will cap the read buffer so the network thread reads only a little ahead. The tests should pin down three things. A trickle and a hang are both abandoned with "too slow", and a steady slow body still arrives. A 1 GB answer sent while the main thread sleeps stops close to a 4 MB limit. Cleanup must restore the default limits.